Forms place controls slightly off when positions or sizes are fractional. Rows and controls seem to lose their fractional part, so a row meant to be 29.5 high comes out at 29 and controls end up a pixel short. Caption text may be read as markup instead of shown as typed. Enter in an input should run "ok" only when that button is enabled and no modifier such as Ctrl is held. Presenting a form that is minimised or already on screen should bring it back up, centred, with its inputs emptied. The widget tests should check all of this against a real form.

In the geometry test, the form is built from `form.rowHeight() * 1.5`, and the test expects a 29-pixel row and 19-pixel controls. The caption is expected to centre on 29.25, so the row's exact height must be 29.25 and the unrounded control height probably 19.5. Those results fit a conversion that simply cuts off fractions. To make this visible, I pass explicit halves: a row 29.5 high, a password at 120.5 that is 59.5 wide. Then I require each edge to be rounded on its own. The row becomes 30 high, the password spans 121 to 180 (width 59), and controls are 20 high, centred on the row's exact height. Rounding each edge, instead of rounding x and width separately, keeps neighbouring controls from overlapping or leaving gaps. A button taller than its row should still get a negative y.

Captions need the same care. A label given "<b>従業員</b>を…" has to show those characters literally, so I use that string in the test. I compare the width with a tolerance of one pixel, because rounding the edges can shift it by one.

The contrast test used to grab an image and then cut an area out of it, clamped to the image's rect. In the focused-box checks, the text rect began at 0,0 of the grabbed box. Asking each helper to grab a widget area directly is simpler, but then every area must be in the form's coordinates. That covers the text rect, which now starts at the box's top-left, the cursor rect, and the line edit's rect. Mapping the line edit to the form, instead of to the combobox, avoids mixing coordinate spaces. The small `ApplicationPalette` class can go: I save the palette before the loop and restore it at the end. For focus changes I use EXPECT rather than ASSERT inside a lambda, so one slow focus does not end the whole loop of palettes.

The FormWindow test used a hand-written `Probe` controller that logged lifecycle calls. It showed that calls arrived, not that a real form behaves correctly. I switch to the auth-code view with a recording alert. Its "ok" alerts "ログイン名を入力して下さい" while the login name is empty, so I can watch when "ok" runs without a spy. The expected fixed size changes to 295×108, the size of that form. Enter in the password field must alert exactly once. Ctrl+Return must not run "ok", and neither may keypad Enter while "ok" is disabled. Keypad Enter arrives with the keypad modifier, so the shortcut code probably has to ignore that modifier rather than treat it as held. Escape closes the window without an alert.

Presenting is checked by a helper that first moves the window to the corner and minimises it. After present the window must be visible, not minimised, centred within two pixels, and focused on the login name. Presenting again while on screen must clear text already typed. The child dialog is closed by clicking its own "cancel" rather than calling `closeWindow`, and it is still checked for delete-on-close through QPointers to the window and its controller.

Shared pieces go to the testing header so other view tests can use them: a `sendKey` helper with a repeat count and modifiers, plus the widget includes. The check that a searchable box showing typed text has no selection leaves this test. It probably belongs with the combobox or view tests and needs a look so it is not lost. The MessageBoxAlert test builds its window on the auth view too, with null alert and notifications.